When saving a workbook as xlsx fails while the file is being closed and finished (a full disk, a size limit, a refused folder), the error shows only a generic library message. The user should see the system's own reason, such as "File too large", so they can fix the cause.

Right now WriteXlsx notes the result of workbook_close, and when any error was recorded it sets reason to lxw_strerror(error). For a failure in close, that text is only libxlsxwriter's generic wording. The real cause, which is probably EFBIG under a size limit or ENOSPC on a full disk, is still in errno, but it gets thrown away. I plan to clear errno before calling workbook_close, read it back straight after, and use platform::SystemErrorText(closeErrno) only when the recorded error is the close's own error and errno is nonzero. In every other case lxw_strerror stays. A failure inside a sheet callback that happens to match close's error code has no link to the errno of close, so I keep the check narrow. Reading errno right away matters, because note() could change it. The file also needs <cerrno>.

The test runs SaveAs through the automation layer under each disk condition and checks several things. Only the plain case succeeds and produces a file that starts with "PK". On failure the old file is unchanged and no temporary is left behind. The error carries a ": " reason. Under SizeLimit the message contains the EFBIG text.